When the director ends and the main loop runs its purge, the sprite frame cache and the animation cache should go away with everything else. Frames and animations from the old run must not be handed out once a new view is attached. Sheets loaded in the old run must not still be marked as loaded. Calling destroy on either cache when none exists should do nothing and must not create one. Stale frames pointing at textures from a torn-down run are a real hazard, so this needs to be guaranteed and covered by a test.

Both caches are singletons reached through getInstance. The sprite frame cache holds frames keyed by name and remembers which plist files it has loaded. The animation cache holds animations that retain those frames. The director's end, followed by mainLoop, performs the shutdown purge, and it probably already tears down the texture cache. If the two caches outlive it, a fresh run after attachView can get frames whose textures belonged to the old texture cache. isSpriteFramesWithFileLoaded would also still report the old sheet as loaded, so reloading it is skipped.

I want the purge to destroy both instances, not just clear their contents. That way the next getInstance builds a clean object with no leftover bookkeeping. Each destroyInstance has to check whether an instance exists rather than go through getInstance. Otherwise a second call, or a call after the purge, would quietly create a cache only to delete it, or leave one behind. To observe all this without creating anything, the test needs a way to read the current instance without constructing one, probably a peekInstance on each cache. I still need to check what the purge path calls today and in what order. The animation cache's animations retain sprite frames, so release order should be harmless under reference counting, but that is worth confirming.

The test loads a one-frame sheet and registers a "walk" animation built from that frame. It then ends the director and runs a loop, and expects both instances to be absent. After reattaching a view, it checks that the frame "a" is gone, the plist is no longer marked loaded, and "walk" is missing. Finally it calls destroy twice on each cache and checks that neither instance reappears.